The source tree has no consistent layout. Some code puts short switch cases and if/else chains on one line and others spread them out. Long statements wrap at a narrower width in some places than in others, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a local restyle. The whole project, including this chord and melody parser, should follow a single formatting style applied mechanically. Behaviour, messages and parsing results must not change.

This file parses a small text score. PitchClass maps a note letter to a semitone, ParseRoot handles an optional '#' or 'b', and ParseChord maps a quality suffix to chord tones. StripComment treats a '#' that starts a word as a comment, and AddMelodyBar checks that each bar's lengths add up to the meter. The logic is fine. The problem is layout. The switch in PitchClass packs each case and its statement onto one line, the if/else chains in ParseRoot, ParseChord and ParseScore do the same, and elsewhere statements are wrapped at a narrower width than other files use. Nothing enforces one style, so every author has followed their own habits.

I want to run one formatter configuration over the whole tree rather than hand-tune this file. Hand edits would drift again, and the other files in the project have the same mix of conventions. The same run rewraps long expressions in the decoder, the picture loader and the tests, and it sorts and merges include blocks. Under the chosen style, case labels and their bodies go on separate lines. An if that has an else is always broken over several lines. A lone if with a short body may stay on one line when it fits. The column limit is wider than the current wrapping assumes, so StripComment's loop body and the error in AddMelodyBar become single lines, while lines that still do not fit get rewrapped.

The risk is meaning slipping during reformatting, and here every change is whitespace only. The comma-operator statements in ParseRoot still change both pc and pos under the same conditions. Each unknown-chord and unknown-letter branch still throws the same message. The dangling else in ParseScore still pairs with the melody test. StripComment keeps its i == 0 and isspace checks exactly. I will read the result rather than trust the tool, especially where an if/else is split, because a misplaced line there could silently change which branch runs.

Include reordering deserves more care than re-indentation. System headers such as xcb, mpg123 and gtest now sort in with the standard headers, and in two form files the Qt close-event include moves below the file's own header. Headers that depend on earlier includes could break. The window file also drops its QApplication and QWindow includes, which goes beyond formatting. I need to confirm those are unused and that the file still builds. The parser itself has no include changes in this pass.

No new test is needed for the parser. The existing score-parsing tests should pass unchanged, and that is the real check: same chord tones, same pitch classes, same thrown messages such as "unknown chord: " and the melody bar length error. The only new thing worth pinning down is that the formatter is idempotent on the tree, so a second run produces no changes. A format check in the build would keep the style from drifting again.